When the player is ended by a signal while it shows the screen, the only check that the terminal comes back usable is weak: the program-level test merely looks for the alternate-screen exit somewhere in the output. Failures in the rest of the restore, such as mouse reporting, cursor, line wrap or window size, would go unnoticed. Treat the terminal being given back whole, as the last thing written, as part of the expected behaviour. Check it once, on the real player, rather than in two places.

Right now the Terminal unit test ends with a forked child. The child calls Terminal::NoteSignalsIn on a pipe, calls Enter, raises SIGTERM, and the parent polls waitpid up to 300 times at 10 ms before falling back to SIGKILL. It then compares the pty output with kTaken plus kGivenBack and the pipe with "varlo: ended by signal 15\n". Program.ASignalEndingThePlayerIsNotedInTheLog covers the same path end to end with a real player and checks the same log line in the drive's varlo.log. Forking inside a gtest binary and timing the child out is the fragile part, so I drop that section and keep the Terminal test to the sequences it drives directly.

The program test then has to carry the full expectation. Instead of finding "\x1b[?1049l" anywhere, it should require the shown output to end with the complete give-back sequence. That means the \x18, the SGR reset, mouse modes 1006, 1003, 1002 and 1000 turned off, cursor shown, autowrap back on, alternate screen left, and the size restored with "\x1b[8;10;40t". Because the test requires this as the very end, nothing may be written after the terminal is returned. I print the shown text on failure so a mismatch is readable. The exit status 128 + SIGTERM and the log contents stay checked as before.